In command-line mode, a long write or other flow operation shows no progress. The user cannot tell whether it is still working. Progress percentages that the flows post should appear as lines on stderr. They must never appear on stdout, which carries the console output that scripts and tests compare.

PostFlowMessage hands each notification to the main window, if one exists, and then updates the last status for anything other than WM_FLOW_NOTE. A WM_FLOW_PROGRESS message carries the percentage in wParam. Without a window, as on the command line, that percentage reaches nobody. The front-end abstraction already exists: FlowFrontEnd offers ConsoleWrite and CommandLineMode with harmless defaults. So I will add a virtual Progress hook with an empty default and call TheFrontEnd().Progress(wParam) whenever the notification is WM_FLOW_PROGRESS. I route it through the front end instead of checking commandLineMode inside the flow code, so the status module does not need to know which UI is running. The window keeps getting its posted message as it does now. The last-status update also stays as it is, since progress still passes through it like any other non-note message.

CParseArg overrides Progress and sends it to a stderr progress line. I still need to check that the GUI front end does not also draw progress from this hook, because it already receives the posted message. The batch test should check that a -write run's stderr contains consecutive 10% lines such as 40% and 50%. It should also check that stdout still exactly matches the expected console text.